Several report descriptions build their FilterBox entries with nearly identical local lambdas. Each lambda sets the key, caption, edit and list names, table, column, condition and match by hand. Those copies can drift apart. I want one shared way to build a filter box over table.column, so every report fills the fields the same way.

In the delivery report, deliveryBoxes holds a lambda that fills a FilterBox field by field. It converts the edit and list names with QString::fromLatin1, sets the condition to table + "." + column, and applies the match passed in. The profit and purchase statement reports carry the same body. The profit version fixes the table to "shd" and uses Contains. The purchase version uses AsTyped. Because the logic is repeated, a change to how the condition is formed has to be made in three places, and one copy could be missed.

I'll add a free function, filterBox, next to textColumn and the other column helpers in the reports namespace. It is declared in the header with a short comment, and it takes the match explicitly. I'll keep the small local lambdas where they bind a fixed match or table, so call sites stay short. Each lambda just forwards to filterBox. The purchase report can call filterBox directly. A test should check that the condition still reads table.column and that the match value passes through unchanged.